The library's sources sit in one flat folder, and file-level code such as the audio factory reaches up into the document-level library context for the audio factory, the content and project folders, settings and the default format. The document and file layers should be separate, with the file layer not depending on document headers, so each can be built and reasoned about on its own. Behaviour must stay exactly the same.

This clip-region code gets its AudioFactory through LibraryContext::instance().audioFactory. In regionOpenName it reads LibraryContext::instance().contentFolder twice: once when LibrarySwitches::regionFilesInContentFolder is set, and once for foreign absolute names that nothing mapped. AudioFactory itself also includes LibraryContext.h just to release files, so the file layer depends on the document layer. I am moving the file-related state into a context owned by the file layer, in File/FileContext.h, and sorting headers into Doc/ and File/. Keeping forwarding members on LibraryContext would be less churn, but the file layer would still need a Doc header, so every caller moves to FileContext::instance() instead.

Here that means prefixing the includes and switching factory() and both contentFolder reads to FileContext. I keep Doc/LibraryContext.h because LibrarySwitches probably still lives there. I still need to check that it brings in FileContext or that File/FileContext.h is included some other way. The empty-folder, empty-name, "." and ".." checks must stay untouched. WritableClipDoc, AudioFactory, the test helpers and the tests move to FileContext in the same way. The existing content-folder and unmapped-Windows-name tests should keep passing with only the context name changed, including the -982 results and the region counts.